Host names given for remote sites are not checked the same way everywhere. The sites dialog refuses names with spaces, but `--site` and `--via` accept them, and none of the three refuses tabs or other control characters. A name should be accepted or refused by one rule wherever it is typed: not empty, no spaces or control characters, and nothing ssh would read as an option.

Three places each check site names their own way. The `--site` handling in CScannerApp and the `--via` parsing in CommandLine refuse only empty names and names that start with '-'. AskSites in CScannerDlg also refuses names containing a space. Nothing refuses a tab, another control character or DEL. I am putting one `IsSiteHost` in the discovery code next to `SshCommandLine` and calling it from all three. It rejects an empty name, a leading '-', any byte at or below space, and 0x7F. A test should pin exactly that: reject "", "-oFoo", "a b", "a\tb", "a\nb" and a DEL byte; accept "user@host" and "my-host".

While I am in SiteWebPages, `Open` looks the device up twice. It calls `devices.Find` itself and again through `SiteOf`, and turns the host into a QString only to turn it back with `toStdString()` for `SshCommandLine`. I am dropping `SiteOf` and its declaration, and working out the `std::string` host from the single lookup. One `host.empty()` test then covers both an unknown MAC and a device on this computer's LANs, so `device` is always present where it is used below. The header comment it had, that a local-LAN device has no host, moves onto `Open`. I still need to check the project for any other caller of `SiteOf` before removing it. `Open` should still do nothing for an unknown MAC or a local device.